An upgrade can end as failed in two ways: the frame it was working on goes away, or a frame arrives that is not the one being upgraded. Both should end the same way, with "Upgrade unsuccessful" and the counts logged, the controls back, and the dispatcher told to stop. Today each path does this separately and in a different order, so the two can drift apart.

In VeloraUpgradeView, IsTheUpgradedFrame logs and appends the reason, then calls FailUpgrade and LogWithCounts. It clears bUpgradeContinue and calls StopWatchdog before disabling m_pCancelAction, calling EnableControls(true) and EndUpgrading, and then posts "Stop_Upgrade". InsertUsbDeviceForUpgrade, when m_bFrameTaken says the frame was lost, runs the same calls, but StopWatchdog and the bUpgradeContinue reset come after EndUpgrading. I am moving the shared sequence into one private method, declared in the header with a comment, and both paths will call it. I am taking the lost-frame order as the single order, so the mismatch path now stops the watchdog and clears the flag after EndUpgrading. I still need to check that EnableControls and EndUpgrading do not read bUpgradeContinue, and that the watchdog cannot fire in between.

IsTheUpgradedFrame keeps its own reason row and still returns false. A test should check that both paths give one "Upgrade unsuccessful" row with counts and the cancel action disabled. Controls should be enabled again, and "Stop_Upgrade" posted exactly once.